A tablebase probe can hold a caller up far too long. When the engine is asked to suggest a move, it probes every legal move, and each probe waits under its own deadline beside a table that keeps changing, so the wait adds up per move. Also, a content check of a large file reads it to the end even after the deadline passed or the caller stopped. The caller should wait one bounded deadline in total, and a stop should never wait for the disk.

Today each probe's TbDateiBereit passes its own TbFrist to Rest, which starts the deadline at the first wait, so a call like DLL_TBZugVorschlag that probes every move can wait once per move. I will add a scoped object, TbEineFrist, that installs a thread-local deadline. Rest then uses it in preference to the probe's own. Nesting keeps the outermost: an inner one that finds a frist already set only records it and leaves it alone on destruction. A global deadline would be wrong because other threads probe independently, so it has to be per thread and scoped to the call.

The second problem is the check itself. TbInhaltPruefen hashes the whole file through MD5Deskriptor, and a compressed file is decoded block by block, with no look at the deadline or the stop. I will expose TbLesenAufgeben, which reads a thread-local frame that TbDateiBereit sets around the check. It returns false when no frame is set. With a waiting probe it asks Rest; without one, only TbWartenGestoppt. The frame also records that the read gave up. The reader hands this callback to MD5Deskriptor and looks at it every 512 blocks, about 4 MB. A read that gave up has to come back as Offen, not Unlesbar, and must keep no digest, so the file stays waiting. Tests should pin two things: one shared deadline across the probes of a single call, and that a stop or expired deadline during a long read leaves the file unjudged.